In the library grid every card is its own Tab stop, so reaching whatever comes after the grid means tabbing through the whole library. The grid should behave like an ordinary item view. It should be one Tab stop that lands on the card last focused or clicked (the first card at the start), and the next Tab should leave the grid. Inside the grid, Home, End, Page Up and Page Down should work alongside the arrows. Removing the focused card must not drop the keyboard focus.

Right now orderTabs chains tabAnchor_ to every card in library order with setTabOrder, so each card takes a Tab. moveCardFocus handles only the arrows: Left and Right step through the order, and Up and Down keep the column. Nothing records which card the grid is "at". When syncCards deletes the widget that had focus, the focus goes wherever Qt puts it.

I'll use a roving Tab stop. current_ holds an item id, and setCurrent gives that one card Qt::TabFocus and the rest Qt::NoFocus. The chain stays anchor followed by cards, built through the shared ChainTabs helper, and only the current card is actually reachable by Tab. Keeping every card in the chain would keep the problem, and rebuilding the grid as a real item view is far more than this needs. A click on a card makes it current through onCardClicked. I still need to check that every path that focuses a card also makes it current. Programmatic setFocus still works on NoFocus widgets.

The index math moves into keyTarget. Down into a shorter last row clamps to the last card. Page Up and Page Down move by max(1, viewport height / kRowPitch) rows. -1 means no move. In syncCards I remember the current index and the focused widget before deleting anything. If the current card is gone, the card now at that index, clamped to the end, becomes current. If the focus was on a deleted card, it moves to the new current card, which is scrolled into view, or to the list itself once the library is empty.

Tests should cover these points:
- From the anchor, Tab reaches only the current card, and the next Tab leaves the grid.
- A click changes which card Tab lands on.
- Down into a shorter last row, Home, End and the page keys move as described.
- Deleting the focused card, and deleting every card, leaves the focus in a sensible place.